The helper that creates missing folders before a file under the user or common data folder is opened for writing can only be used inside this one file. Other file-layer code probably needs the same behaviour when it writes beneath those folders. It should be callable from across the file layer, and TFile::Open should keep working exactly as it does now.

Today CreateFoldersUnderDataRoot sits in the anonymous namespace, and its only caller is TFile::Open when the mode is not a read mode. It checks the user data folder and then the common data folder. It skips a root that is empty, and it also skips one when the path does not begin with that root followed by "/". On the first match it creates the path's parent folders with std::filesystem::create_directories, ignores any error, and stops. Because it has internal linkage, any other file-layer code that writes under a data root would have to copy it. I'd rather not do that, since two copies of the prefix rule can drift apart.

So I'll move the function, body unchanged, into the filelayer namespace. TFile::Open will call it as filelayer::CreateFoldersUnderDataRoot. NewFileData stays in the anonymous namespace because nothing outside needs it. The function also needs a declaration that other files can see, probably in the internal file-layer header, and that still needs checking. Its behaviour doesn't change. A path equal to a root with no trailing slash is still not matched, and the desktop root is still not covered.

Tests should show that opening a nested path under the user folder for writing still creates the missing folders. A read-mode open, or a path outside both roots, should create nothing. A caller in another translation unit should also link against the function.